When a directory tree contains very large folders, the read-ahead can have many of them open at the same moment. Each one holds system memory while it is being read, even after it gives up at the byte budget, and the walk then reads that same folder again. On a tree made of huge folders this means memory spikes and wasted work. The read-ahead should start out cautious, allowing more concurrent reads only while reads stay small. Once any read has overrun the budget, it should stand aside completely and let the walk read every remaining directory itself.

Today PickJob takes the queued job nearest the top of the stack and evicts deeper finished reads to make budget room. It never looks at how many jobs are already Running, so every worker can be inside a directory at once. When a read would pass the budget it is marked Refused and the walk reads that one directory. But Plan keeps queueing the rest, and the other running reads keep going. A tree of huge folders therefore keeps several of them open together, each holding system memory beyond what our byte count sees.

I want two things. First, a ramp: readsAllowed_ starts at 2, meaning one worker plus the walk while it waits. Each read that finishes holding under byteBudget_ / 8 raises it by one, capped at jobs_.size(). PickJob counts Running jobs in its existing loop and returns NoSlot once that count reaches the allowance. Second, a one-way switch: when Finish sees a refused read and we are not stopping, PassBudget sets budgetPassed_ and requests a stop on every other Running slot through stops_. After that, Plan and PickJob return at once, and the walk reads the rest. I prefer this to simply shrinking the allowance, because one overrun is good evidence that more large folders follow. Any read still running then risks holding a big folder while the walk reads another. Stopping is left alone so that shutdown does not flip the switch. The header comment on the limits needs to say the walk reads that directory "and every one after it".

Tests should check that after one read passes the budget, no later directory is read on a worker thread. The existing stop test assumes three reads can run at once. Under the ramp it first needs a quick read that finishes within the budget to raise the allowance.